Icon and cursor groups get confused when more than one group touches the same image number. If a group has an entry that names a missing image, trying to remove the group fails with a list-index error, and the group can then never be removed. Removing or replacing one group also deletes images that another group still lists. New images can take a number that another group already names. When image numbers run past 65535, the group is left half changed, and a library build still reports success. Each edit should change only the group it is about. Running out of numbers should be refused with a distinct error, before anything changes.

Today PrepareForRemoval works through the group's entries and removes each entry's image from the owner. When an entry names an image that is not there, the lookup ends in EListError. The group keeps its entry and stays in the module, so the user has no way to get rid of it. Removal never checks whether another group of the same type lists the same image number, so removing group 1 from a pair like 1 [1 2] and 2 [2 3] silently strips image 2 from group 2. ReplaceFromFile clears the group the same way and then takes "the owner's next free name". That only considers images that exist. A number that some broken group names but that has no image looks free, so a fresh image gets it and the broken group quietly takes it over.

The number limit is checked late, in ImageIdOfName. It throws a plain Exception while the group is already being rewritten. That is how a build could end with a header claiming two images, one entry present, and the build still reporting success. RemoveImageEntry has its own weak point: it decrements whatever count the header holds instead of counting the entries actually stored. A header that overstates its count therefore stays wrong after the edit.

I want to keep the current model, where groups refer to images by their numeric names, and make every decision look at all groups of the same type. I'll add a GroupsOf helper that collects the groups whose Type matches. On top of it I'll build NamedByAnotherGroup and ImagesLeavingWithUs, the images no other group lists. Clearing a group then drops all of its entries but deletes only those images, and an entry whose image is missing simply goes. For numbering, HighestImageNumber takes the highest number of the owner's images that stay, not counting the ones leaving, together with every id another group names. New images are numbered on from there. I considered a "lowest unused" search instead, but it would fill gaps that a broken group still points at, and going above the maximum is simpler to reason about. With this, the range check can run before anything is touched and throw a dedicated EImageNumbersExhausted. The same check covers FillDefault, so a new group gets no default image if there is no number left for one.

Removing an image resource should still take its entry out of every group that lists it. So I'll split the byte surgery into RemoveEntryAt, which writes the count from the stored entries minus one, and make RemoveImageEntry return true when the group removed itself. Since that group is destroyed at that point, a caller looping over groups has to know not to touch it again. Cursor image 1 and icon image 1 must stay distinct, so the type check remains.

Edge cases I'll cover: a group whose header claims more entries than it holds, a shared image removed twice over, and a broken group naming the number a new group's default would otherwise take. In that last case, replacing the new group's images must not take the broken group's entry with it.

Tests should pin down several things. Removing a group with a missing-image entry leaves no group but keeps unrelated images. Removing or replacing one of two groups sharing an image leaves the other's entries intact, and new ids start above what the other group names (4 after 2 3). Removing a shared image updates both groups. A new group avoids numbers another group names. Exhaustion throws with the group bytes and the image list unchanged, and also blocks creating a group. The library builder should fail with that error and leave the file's bytes unchanged for both group-creation orders.